The way `interrupt_watch` claims a watch slot is hard to follow. It uses a -1 sentinel and tests the same condition twice before copying the path in. I want it written as one plain "is there room" branch. The behaviour must stay exactly the same: a full table still returns false and stores nothing.

Today `interrupt_watch` returns false early for a path of `PATH_MAX` or longer, then blocks signals with `set_mask`. With signals blocked it sets `slot` to `watch_count` (cast to int) when `watch_count < WATCH_MAX`, and to -1 otherwise. It then tests `slot >= 0` twice: once to bump `watch_count`, and again to copy the path and set the kind (`WATCH_FOLDER` or `WATCH_FILE`). Finally it unblocks signals and returns `slot >= 0`. Nothing is wrong with the result, but the sentinel and the split branch hide a simple rule. I could merge the two ifs and keep the sentinel. I'd rather drop it and keep a `room` flag. That flag drives one block and is also the return value, so the "no room" case needs no special number.

The order inside the masked region stays the same. The count is bumped before the entry is filled, all while signals are blocked. `slot` becomes `watch_count` read inside the branch, without the old cast. I should check that this conversion is clean for whatever type `watch_count` has. A test should fill the table to `WATCH_MAX` and confirm the next call returns false and leaves the count unchanged. It should also confirm that a normal call stores both the path and the right kind.